The `--source` filter keeps its own list of stores, with labels, spellings and a hand-typed help sentence. That list can drift from the store table the rest of the program uses. A store added to the table may not be accepted by `--source`, may be labelled differently, or may be left out of the help and the unknown-source error. The CLI should take every store by each of its spellings and list all of them.

The CLI format code has its own hard-coded array of sixteen rows, each holding a name, a label and one extra alias. `parse_source` matches normalized input against those rows. `source_label` and `source_names` read from the same array. The `--source` help text in the help table is a literal sentence that happens to name the same stores. Nothing ties any of this to the shared store table, so each copy can fall out of step with it. I'll drop the local array and read `kStores` directly. Parsing then accepts the id, the label, the `cli_name` and every entry in `aliases`. Labels come from `store_by_id`. The choices sentence is built from `cli_name`, split by `is_other_tool` into the app's own stores and the other AI tools, and joined with commas and a final "or". The help text takes that string, and completion words should come from the table as well. Unknown text still falls through to nullopt, and an unknown id still labels as itself.

The test walks every row of `kStores`. For each row it checks that `source_names` lines up with `store_index`, that every spelling parses back to the id, that `source_label` gives the table's label, and that each `cli_name` appears in the choices. It also pins the whole choices sentence. That sentence now follows table order, so "loose" no longer comes last. A CLI-level test should confirm that `scan --source` runs for every store, and that both the help and the exit-2 error for an unknown source name each store.